The Basic scanner tests write their source files to a scratch directory on disk, and the real-corpus test writes its file list there too before running mora against it. Each test therefore depends on the host filesystem and the working directory. That makes the tests slower and more fragile, and they can interfere with each other. I want these tests to run against an in-memory filesystem instead, with the same assertions, so that they are isolated and nothing is written to disk. The corpus test still needs to read the real Basic sources beside the checkout.

Right now the BasicScannerTest fixture owns a ScratchDir and a bare TestEngine. Its scan helper writes "t.bas" into the scratch directory and then runs the transcript over that name. So every scan goes through the real filesystem, and it relies on the scratch directory being where the engine resolves relative paths. The RealBasicSources test does the same thing in a different way. It builds a newline-separated list of absolute corpus paths, writes it as "files.lst" in a ScratchDir, and calls runMora, which presumably resolves "<files.lst>" against the process's working directory.

The testing helpers appear to offer an in-memory alternative. MemoryTestEngine bundles a TestEngine with an in-memory fs, makeMemoryPlatform gives me a standalone memory platform, and runMoraOn runs the CLI against a given platform. For the fixture I can swap the members: hold a MemoryTestEngine m, make t a reference to m.t, and keep e, scans and entries derived from t exactly as they are now. Member order matters here. m has to be declared before the reference so that it is constructed first, and then e = t.engine still binds correctly. The scan helper then calls m.fs.addFile instead of dir.write. I assume addFile replaces an existing entry when the same name is written twice, since each test scans repeatedly. That needs a quick check.

The corpus test is the awkward case. The sources live on the host, but mora will now read from memory, so every corpus file has to be present in the memory fs under the same path that appears in files.lst. I'll copy each one in with copyFromHost(file, file) inside the directory loop and assert that it succeeds, naming the file in the failure message. The line-counting code still reads the host copy through ifstream, which is fine because the contents are identical. I considered a hybrid platform that falls through to the host, but that would defeat the isolation, and copying is cheap for a corpus of this size.

The files.lst entry goes into the memory fs with addFile, and both the tags and the count runs use runMoraOn(*fs, ...) with the same arguments as before. With that, the runMora and ScratchDir using-declarations become unused in both namespaces and can go, as does RunResult in the fixture's namespace, while RunResult stays in the corpus test's namespace because both runs still return one.

The assertions should stay unchanged. The fixture tests still pin the scanned entries and the comment state per source. The corpus test still requires empty stderr, every expected procedure header among the tagged lines, and per-file totals that match the physical line counts. If those totals keep matching, it shows that the memory copies are faithful and that relative paths like files.lst resolve in the memory platform.